The upload measurement reports one CPU figure per packet for the link's worker thread, along with context switches. That single number cannot tell whether the worker's time goes into our own code or into system calls and the kernel's USB/socket path. When the paced and unpaced runs differ, we can't see why. The report should split each packet's CPU time into user-space and kernel time, next to the existing total and switch counts, so we can judge which side to optimise.

Today linkWorkerUse finds the thread named "pixkey-link" under the process's task directory. It reads total CPU nanoseconds from schedstat into WorkerUse::cpu and sums voluntary and involuntary switches from status. measureUploads takes a sample before and after the rounds and prints microseconds of CPU and switches per packet, with 292 packets per round. Nothing there separates user time from system time, and schedstat doesn't carry that split.

The per-thread stat file does carry it: utime and stime are fields 14 and 15, counted in clock ticks. I'll read that file in the same task directory. The second field is the command name in parentheses, and that name can contain spaces. So I split after the last ')' instead of tokenising the whole line. The fields then begin at field 3. I convert with sysconf(_SC_CLK_TCK) so the new WorkerUse members user and kernel hold seconds, which fits the per-packet microsecond scaling. I considered getrusage with RUSAGE_THREAD, but it only reports on the calling thread, not the worker, so it doesn't fit.

Edge cases: if stat is missing or has no ')', both values stay 0. They are only printed when cpu >= 0 anyway. Tick resolution is coarse, usually 10 ms, so short runs may show zero or noisy splits that don't add up to the schedstat total. I'll keep the total as the authoritative number. The printf gains two values in the right order. A check should confirm that user plus kernel roughly tracks the total over enough rounds, and that a thread name with spaces still parses.